The editor sources that build the picture file dialog and the template picker cannot be compiled together in a single translation unit, as a combined or unity-style build does. Each file keeps its own file-local helper for turning a string resource id into a QString, and both helpers have the same name and signature. Once the files are merged, the compiler sees a redefinition. The same happens with a shared item-role constant. I want these files to build cleanly when combined. Every dialog, label, checkbox and tree item must keep showing the same text and behaving as it does now.

In this file, `CFileDlgEx` gets every caption from a small helper in an anonymous namespace inside `zentrix::editor`. It takes a `UINT` resource id and wraps `ui::LoadString` in `QString::fromStdString`. The constructor uses it for the preview group box, the "not show" checkbox, the width, height and pixel labels, and the initial preview hint. `OnNotShowToggled` uses it for the unavailable message and the hint. The template picker file has a helper with the same body in the same namespace, and it is called `Text` there too. That file also declares `kNodeRole` at file scope.

An anonymous namespace only keeps names private to one translation unit. If the build concatenates these sources into one unit, which is probably what a unity or jumbo configuration does, the two `Text(UINT)` definitions land in the same unnamed namespace of `zentrix::editor`. The compiler then reports a redefinition. `kNodeRole` would clash in the same way with any other file that declares that name.

I could move one shared helper into a common header and have both files include it. That would remove the duplication, but it also adds a new dependency and a shared place to maintain, and all I need is for two local names to stop colliding. A named nested namespace per file would also work, but it makes every call site noisier. Renaming each helper after its owner is the smallest fix and keeps each file self-contained. So this one becomes `PictureText`, the picker's helper becomes `PickerText`, and its role constant becomes `kPickerNodeRole`. The bodies stay exactly as they are, so every string resolves from the same id as before.

Every call in this file has to change, or a stale `Text` call would fail to compile, or worse, pick up the other file's helper in a merged build. The other file-scope constants here, `kPanelWidth` and `kPanelHeight`, are generic enough that they might clash with another source in the same combined unit. I need to check that before calling the build clean. Other editor files may also define a local `Text`, so a search across the project for that pattern is worth doing now rather than after the next merge failure.

For testing, the key check is a combined build that puts this file and the template picker source in one unit. It should compile without redefinition errors. At runtime, a quick check should show the dialog still displays the preview hint, and that ticking the checkbox shows the unavailable text and resets width and height to "0". The picker should still resolve the selected tree node through its renamed role.